Dragging with a picture is unreliable. The picture travels in a translucent window, so on a display without a compositor it shows as a square of the window's colour instead of its own shape. During the system drag it also lags behind the pointer. The drag should show the picture in its real shape and follow the mouse smoothly. The widget under the pointer should decide whether it accepts the data, even after tiny final movements. Releasing the button drops, and Escape cancels. This matters because every list and tree that drags items with a picture depends on it.

Today OnBeginDrag hands the data to the platform drag loop. The picture is a QLabel created as a tool-tip window with WA_TranslucentBackground, and it is moved to the cursor minus the hot spot. That loop sends the source no move events, so a QTimer (m_Follow, every 20 ms) calls GiveFeedback with the last effect to drag the picture along. As a result the picture trails the pointer. Its shape depends on translucency, which a display without a compositor does not provide. The final effect is whatever the platform loop reports.

I want to stop patching around the platform loop and run the drag inside the program. OnBeginDrag will install an event filter on the application and spin a local QEventLoop. Mouse moves go to Over. Over finds the widget under the pointer and looks past the picture window, which is transparent for input. It sends that widget enter, move and leave events, keeps the widget that accepted the enter in a QPointer so a destroyed target does no harm, and sets the cursor for the effect. Release calls Drop and Escape calls Leave; both then Finish. The picture moves on every real move, so the timer goes.

Showing, moving and hiding the picture is the same job CRowDragTracker does with its own QLabel. I will move that into a shared CDragImageWindow, which should give the window a mask from the picture's alpha. CDragImageSource and CRowDragTracker both use it, and each exposes ImageWindow() so tests can inspect it. I will also check the places that call OnBeginDrag, since the drop now comes from our own events.

Edge cases: OnBeginDrag takes ownership of the data through a unique_ptr, so it is freed on every early return. That includes a null window or a drag that is already running (m_pLoop set). The destructor must exit a running loop and remove the filter. defaultAction probably goes unused now. A test should check that the picture window's mask is non-empty and follows the image's alpha. It should also check that small last moves still drop on the item under the pointer, and that Escape returns IgnoreAction.